Listing found verses still reads their text back from Versiculos row by row, which is slow for long listings. I want each chapter's verse text kept alongside the search copy, so listings come from there. A file built by the older copy version must be rebuilt, and the tests should check that the stored version follows the copy rather than the spelling rules.

The search copy now also keeps each chapter's verses as the window shows them, in a BuscaTexto table, so its version can no longer be just the spelling rules' version. A file stamped with the old version has no chapter texts. It has to count as stale and be rebuilt, and that only happens if the stamp differs. So the stamp becomes searchCopyVersion() from VerseIndex, and spellingVersion() in Spelling goes away. Schema and the fast reader both compare against the new value.

This test file checks that BuscaGrafia.Versao holds the current stamp after the copy is refreshed. It currently compares against spellingVersion(), which will no longer exist. It has to include VerseIndex.h and compare against QString::fromStdString(searchCopyVersion()) followed by the "|" separator from plainSqlite. The rest of the test, the search for "pastor" and the trigger checks, stays as it is.